Several sources, including this code-page test file, do not match the formatter's output. Some long calls run past the line limit, while some function signatures are wrapped more than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits only touch what they mean to change.

In this test file, the table of code-page cases in OnlyAnsiCodePagesWrittenAsPlainNumbersAreAccepted was aligned by hand into rows that do not match the formatter's packing. The registrySetString call inside setRegistry sits on one line that is longer than the limit. Elsewhere the reverse happens. The registrySetString and registryDeleteValue declarations and definitions are split across more lines than the limit needs, and the trailing comments in the Store struct are aligned to the wrong column. Rather than hand-tune each spot, I run the formatter over every affected file: the registry header, both registry implementations, the memory-stream test, the COM shim and this test. Then the whole tree agrees with one rule, and re-running the formatter changes nothing.

This is whitespace only, so the main risk is losing content during the reflow. The case table must still hold the same 24 entries in the same order, with the same expectations. That includes the refused inputs such as "", " 932", "+932" and "4294968228". I compare the entries before and after to check this. The wrapped ASSERT_EQ still compares against kRegistryOk. No new test is needed. The existing tests for code-page parsing, the registry, memory streams and COM should pass unchanged, and a clean second formatter run is the check that matters.